The Heroic scan in the game-store discovery code reads Heroic's installed-games list and per-game config files through Qt's JSON classes. I want those files read without Qt, and Heroic games must still be found with the same labels, folders, Wine prefixes and Wine builds. Reading must handle what Heroic actually writes, including escaped non-ASCII text and emoji, and must reject malformed input. A hostile or corrupt file must never crash the launcher, including one nested deeply enough to exhaust the stack.

Today `ReadJsonObject` hands the file bytes to `QJsonDocument::fromJson` and returns a `QJsonObject`. `JsonString` turns a value into UTF-8 only when it is a string. `HeroicGames` then walks `installed` as a `QJsonArray` and pulls `platform`, `appName`, `install_path` and the `winePrefix`/`wineVersion` settings out of nested objects. That is the only reason this file needs QByteArray and the QJson headers. The JSON Heroic writes is plain, so I am writing a small reader that owns its rules. It returns a value tree with a kind, an ordered list of items, a `member` lookup, a `string` accessor and the raw `text` of numbers, so no precision is lost. `ReadJsonObject` keeps its signature shape and still returns nothing unless the document is an object. A `MemberString` helper replaces `JsonString`, and the loop has to check that `installed` really is an array before iterating.

The edge cases are where a homemade parser goes wrong. `\u` escapes must combine surrogate pairs into one UTF-8 character, and a lone high surrogate must become U+FFFD without swallowing the next character. Raw bytes that are not UTF-8 should pass through unchanged rather than fail the file. When a key appears twice, `member` returns the last value, while `items` still keeps every entry in order. Trailing whitespace such as `\r\n` is fine, but trailing tokens are not, and neither are trailing commas, leading zeros, bare `-`, `1.`, truncated literals, unknown escapes, short `\u` escapes or raw newlines inside strings. Nesting depth has to be capped, so recursion cannot overflow on a file of endless brackets.

The test should cover each of these. A realistic Heroic-shaped document should parse, with the exact UTF-8 output checked. A list of malformed inputs should all be rejected. Modest nesting, 64 levels, should pass, and 100000 levels should fail cleanly.